On the printed plan page, some labels need to share a single font size that fits a given width. Today the size can only be fitted to one string at a time, so a group of labels can't be sized together. Lines of different sizes stacked in a block also need a reliable gap so they don't overlap. And page layout should still run, using sensible defaults, where no GUI application object exists to measure text, such as in headless tests.

At present FittedTextSize takes one string. It sets the font to "MS Pゴシック", then steps the size down from the requested value while it stays above 5. It stops at the first size where TextWidth of the text plus a trailing space fits the width. DrawModuleGrid uses it for the "X21" label across one grid column. It always measures, even when no QGuiApplication exists, and nothing in the file works out how far down to place a line of one size under a line of another size.

I'll change FittedTextSize to take a vector of strings. At each size it measures every string and compares the widest against the width. Calling the single-string version once per label and taking the smallest result would give the same answer, but one loop makes it clear the labels share a size, and it stops at the first size that fits all of them.

For stacking I'll add a helper that measures the ink of "(|)", which reaches both high and low in the font, at the upper size and at the lower size. It returns the upper ink's bottom plus 1 minus the lower ink's top, so the two lines can't touch whatever the font's metrics are.

Both functions return early when qGuiApp is null. FittedTextSize then gives back the requested size, and the spacing helper gives 0, so headless layout code still runs. The DrawModuleGrid call becomes a braced list, and other callers probably need the same update, which I still need to check.

Tests should check that, with an application present, the widest string in a group fits at the returned size. Without one, the requested size and 0 should come back unchanged. The spacing should also grow as either size grows.